When a PostGIS table refuses one row of a bulk copy, the error shows every GDAL message, and most of those are later statements failing because the transaction is aborted. That noise fills the 500 characters the runner prints, so the real cause (e.g. the constraint name) and the copy context get cut off. The failure should report only the real refusal.

Today EndBulkRows flushes the dataset and, on failure, throws with trap.Describe, which probably joins every message the ErrorTrap gathered. With PostgreSQL, one refused statement makes every later statement in that transaction fail too. So the first error names the check constraint, and the ones after it are echoes saying the transaction is aborted. I don't want to drop those echoes by matching their text, because that ties us to one driver's wording. The rule is simpler: take the first message in m_messages that is not a CE_Warning, trim trailing whitespace (GDAL often ends messages with a newline), and append it to "what". If there are only warnings, or no messages, return "what" unchanged.

I'll declare DescribeFirst in the header next to DescribeWithWarnings and use it in EndBulkRows only. Describe stays for the other failures. The test uses a PostGIS check constraint that refuses one row in the third batch. It should check that the constraint name and the class are in the output and "transaction is aborted" is not, that the "at source feature FeatId=" context still fits in the printed text, and that no row from the refused batch reached the table.